The Hamlib rotator transport writes a description of what it will send for an axis. To do that it has to know whether the other axis also goes over Hamlib, so it can tell whether both axes share one rotator. Today it learns this by holding a reference back to the whole set of transports, and that set hands itself over while it is still being built. The description should stay exactly as it is, but the Hamlib transport should answer the question without depending on the object that owns it.

In the describe path, HamlibRotators looks up the protocol row for the other axis with Protocols::FindProtocol, using AZtype or ELtype from Unit3. It then asks transports_.For(otherRow) whether that row maps back to itself. Only if it does is the other axis's rotator fetched from axes_. From that it decides whether both axes are shared, and so whether both coordinates come from CurrentTarget or one is printed as "as it stands". The reference to Transports exists only for this one check. It is handed in from the Transports constructor's initializer list as *this, before none_ and all_ are set up. That is a circular dependency, and fragile if the constructor or For ever changes.

I would rather ask the protocol table directly whether the other axis's current type goes over the Hamlib kind of transport. The question really is "is the other axis routed over Hamlib", and Protocols already knows each row's routing. Once that query is in place, the transports_ member and the second constructor argument go away, and the constructor becomes explicit since it now takes a single argument. The Transports constructor then passes only the hamlib axes.

The edge case to keep is a missing protocol row. The old code gave std::nullopt when FindProtocol returned nullptr, and the new check should also say no in that case; I still need to look at how it handles a missing row. The outcome has to match what For returned for the Hamlib transport, so the mapping from row to transport kind needs to agree with For. A test should cover both axes on one Hamlib rotator, where both coordinates are printed. It should also cover the other axis on the serial line or none, where that coordinate reads "as it stands".